Add HEIC and AVIF output and input to the image writer and reader. Phones hand over HEIC files, which are often named .jpg, so these need to be read by their content. Output in these formats should keep the source's Exif, XMP and colour description just as the other formats do. The output also needs a sensible lossy quality by default, because the encoder's defaults are not tuned for photographs.

Today the writer header says metadata travels only with JPEG, PNG, TIFF and WebP output. Its only quality constant is kJpegQuality, which is 92. To write HEIC and AVIF through libheif, I need a quality for each encoder: x265 for HEIC and aom for AVIF. I keep them as two separate constants, kHeifQuality and kAvifQuality, both 80 for now. That way each can be retuned on its own later. I will document how they were chosen, measured on photographs for size and faithfulness against the decoded source, in the README. I will not reuse the JPEG number, because libheif's scale means something different.

The metadata comment must now name HEIC and AVIF too. CarriesMetadata will accept the HEIF formats. The source side also needs work. exiv2 0.27 cannot read HEIF, so libheif hands over the Exif, XMP and ICC blocks, and an nclx colour description when there is no ICC profile. IPTC has no place in HEIF, so its fields likely need mapping into XMP; that path still needs a check. Tests should pin down round-tripping Exif and XMP, writing orientation 1, reading a HEIC file named .jpg by its content, and keeping the nclx description when the source has no ICC profile.